Several free functions in the about-window and updater code still use Windows-style capitalised names, such as TermsText, IsUserAnAdmin, UpdaterServerUrl, ParentFolderOf and WriteUpdateConfig. Everything around them uses lowerCamelCase, so the mix is jarring and easy to get wrong when calling them. The helpers should follow the project's usual naming, and every caller, including the test suites, should keep building and passing with no change in behaviour.

Right now the about-window test calls TermsText(), IsUserAnAdmin() and UpdaterServerUrl() to work out what it expects. It checks the TXT_TERM contents, the IMG_ACCOUNT tooltip wording and the server the menu item chose. The window code calls SetWindowIcons, FillTermsText, LatestUpdater and ParentFolderOf. The updater tests call WriteUpdateConfig, SetUpdaterServerUrl and FileAttrExists. I want a pure rename to lowerCamelCase, so only identifiers change here, with no new wrappers or aliases. Keeping the capitalised names as forwarding shims would leave two spellings in use, which is the mess I'm trying to remove. I also have to update the declarations and definitions elsewhere, and probably grep the whole project for any leftover capitalised call sites.

One catch: once the free functions are lowerCamelCase, some test slots have the same name as a helper they call. The slot donationText() calls donationText(), and fileAttrExists() and latestUpdater() have the same clash. Inside a class, the member name would hide the free function. So those slots get new names: donationTextParts, attributesExist and latestUpdaterRemoved. Their _data companions must be renamed to match, or QTest won't pair them. Behaviour stays the same, so the existing assertions are enough. In this file that means the terms text, the administrator message and the chosen updater URL still line up after the rename.